Applying or restoring a setup can leave the keyboard and the working file out of step. If the program is killed or the keyboard is unplugged mid-upload, the saved working file never reaches the keyboard, and nothing later notices or finishes the job. Applying only the current profile after macros have moved in the keyboard's macro area leaves the other profiles' keys pointing at the wrong macros. Macros too large to fit are written to the working file before the upload refuses them. A restore also leaves the record of which profile file the keyboard's setup came from unchanged, so the next profile switch saves the restored setup into the wrong file. The keyboard, the working file and that record should stay consistent.

Today KeyboardSession mostly hands off to model functions. Apply calls model::SaveToProfileFile under the working lock and then model::ApplyToKeyboard with allProfiles. Restore calls model::RestoreFromFile. LoadWorkingFile prefers a valid working file and only falls back to model::ReloadFromKeyboard when there is none or it is damaged. ReloadFromKeyboard simply reads the keyboard. None of these knows whether an earlier upload finished. Only the model side decides which key tables go out, and it does so from a flag. The session, which holds the per-user paths, the settings and the notices, is the one place that can see the whole sequence, so the keyboard exchanges belong on its side. They should move into a session-level keyboard_io header, with ReadCurrentProfile, WriteCurrentProfile and UploadKeyTables taking an explicit list of profiles.

The first cause is that saving and sending are two separate steps with nothing recorded between them. I want a per-user marker, set before the working file is written and cleared after Upload succeeds, or when the save fails and the marker was not already set. ReloadFromKeyboard, which every arrival and command-line run goes through, checks UploadPending first. If the marker is set and the working file still validates, FinishPendingUpload loads that file and sends all three profiles. If that send fails, the result is a new kNotYetSent outcome carrying WORKING_FILE_NOT_SENT. LoadWorkingFile then becomes a status wrapper over ReloadFromKeyboard that reports both kDefaultStore and kNotYetSent as errors. Without the marker, reading the keyboard stays the normal path. That is better than always trusting the working file, which is what the current LoadWorkingFile effectively does, because it can hide changes made on the keyboard.

The second cause is that keys refer to macros by their place in the macro area. I remember the macro ids from the last successful load or upload in keyboardMacroIds_. When the ids on the keyboard form a prefix of the ids being sent (MacroPlacesKept), sending only the current profile's table is enough. Any other change sends all three tables, for example a removed or reordered macro, or a list that got shorter. An unknown history sends all three too, which covers no load yet or a failed upload, since the failure resets the memory. The current profile is read through the device, and if it cannot be read the upload fails rather than guessing.

The ordering in SaveAndUpload matters. The macro capacity is read again if the arrival missed it, and an unknown capacity is refused. MacrosFit runs before the marker or the file is touched. When there is no working file on disk (KeepsWorkingFile), nothing is marked or saved. If saving fails, the marker is cleared only when it was not already set before, so an older unfinished upload is not forgotten.

Restore becomes ReplaceSetup, with an optional source path. It validates the file (reporting PROFILE_FORMAT_ERROR notices), reads it, checks capacity and fit, and then writes the LoadedFile note through the new SessionOptions::settings. A failure in marking or saving the working file after that point puts the old note back. The working file is written from a separate WorkingStore, so the live store is replaced only once the file is on disk, and then everything is uploaded. Backup now takes the working store directly. The header needs AppProfile, the working_file include, and the updated comments. Callers of model::ReloadOutcome also move to session::ReloadOutcome, including the existing session tests.

Tests should cover the following. A killed or failed upload leaves the marker set, and the next ReloadFromKeyboard resends the working file. Apply after a macro is removed rewrites all three key tables, while appending a macro writes only the current one. Oversized macros are refused without changing the working file. A restore updates the note, and a failed save restores the note. The moved keyboard-sync tests should drive UploadKeyTables with explicit profile lists.